The BatchOptions declaration has trailing comments that sit at uneven columns, and nearby batch sources have calls and signatures that run past the line width the project formats to. Bring them into line with the formatter's output so the code reads cleanly and formatting checks stay quiet. Behaviour must not change.

In BatchOptions the comments after inputFile, skipHeld and risFile start at different columns from their neighbours. In the other batch sources, several lines run over the column limit: the DownloadNameFor and 加入下载列表 signatures, the otherSources sum in readStartPage, the template error in readChoices and the chained reads in parseBatchArguments. This looks like code written by hand without running the formatter, so any later edit would drag in unrelated whitespace noise. I am running the project's formatter over these spots rather than adjusting each line myself, so the output matches what it will produce later.

Field names, default values such as skipHeld = false and proxyPort = 0, and the comment text all stay as they are. Only the line breaks in expressions and parameter lists and the spacing before trailing comments move. No behavioural test applies. A build and the existing command-line parsing tests, if there are any, should pass unchanged, and a formatting check should report nothing on these files.